When the boot images are rolled back, an entry marked for update that has no backup is removed from the boot partition. If that image is already missing, the removal reports result -1 and the log says "Restore [name] fail, remove it from quorboot", and the whole restore returns failure. The partition is in fact already as the backup set found it, so the roll-back should count that entry as restored: log the removal with result 0, print no failure line for it, and carry on. Real removal failures must still be reported. Now that boot-device systems also roll their images back, false failures like this matter more.

Today QUORBootRestorePatch walks the PATCHINFO table. For each entry with fneedupdate set, it either copies the backup from the quorb@ckup directory over the image, or removes the image when there is no backup. It skips entries that do not need an update. The existing test relies on a nonexistent entry, "gone", to be the failing one: its removal logs result[-1], the failure line appears, and the call returns -1. The other entries are still restored after it. That is exactly the behaviour I want to change. Removal probably fails there only because the file does not exist. A missing file means the goal of the removal is already met, so the removal step should treat it as success and not as an error.

The test still needs an entry whose restore really fails, so that it keeps showing that a failure early in the table does not stop the entries after it. I replace "gone" with "stuck", a directory on the boot mount that holds "stuck/file". A plain file removal cannot take away a non-empty directory, so it still logs "Removing file [/tmp/bootmnt/stuck], result[-1]" and the failure line. I also check that stuck/file is still there, so the test does not pass if the code started deleting directory trees. I add a fifth entry, "absent", which needs an update and has neither an image nor a backup. The test expects "Removing file [/tmp/bootmnt/absent], result[0]" and no failure line for it. I check the same for "unbacked" in one loop.

The call is made with a count of 5 and still returns -1 because of "stuck". Backed, unbacked and kept keep the results they had before. The code change itself should probably look only at the does-not-exist case. Any other removal error still has to count as a failure.